The GUI tests break after the Win32-specific dialogs and controls moved into platform subfolders, and after the floating-window accessor on the controls dialog changed. The tests should build and run against the reorganized headers and the new way of reaching floating frames.

The GUI test for the program dialog still includes the controls dialog, the floating frame dialog and the new-deck button from their old flat locations under app and ui. Those headers now live in win32 subfolders, so the includes need to point there. The sibling GUI tests need the same fix for the message, about, bitmap strip, skin thumb and floating dialog headers. The Floating helper also calls dialog.FloatingWindow(index)->Handle(), and that integer-indexed pointer accessor no longer fits the controls dialog. The dialog now probably exposes floating frames by an enum.

The tests still pick windows by integer, so I want to keep the helper's signature and convert inside it. FloatingWindowAt turns the index into a FloatingWindow, defaulting to Analysis. Then the Handle() of FloatingFrame(window), reached by reference, is returned. An index it rejects gives nullptr rather than undefined access. Existing tests should keep passing unchanged, and an out-of-range index should give a null handle.